When an ASCII PLY file gives a value in a form like "2.55e2" for an integer property, the reader checks that the whole word is a number but then keeps only its leading digits, so the model gets 2 instead of 255. List lengths are read the same way: the number that is checked is not the number that is used. Every integer property, and every list count, should take the full value of the word that was accepted.

Today WalkAsciiElement uses WholeNumberWord to confirm that a word is a number and to get its value. For float32 and float64 properties it keeps that value. For any other type it hands the raw word to get_ascii_item, which parses only the leading integer, so "2.55e2" becomes 2. NaN and infinity words in integer properties probably collapse the same way into whatever ParseLeadingInteger returns, and they skip the non-finite refusal. List lengths follow the same pattern: WholeIndexWord validates the word with a null output, and get_ascii_item then re-parses it using countFileType. I plan to convert the number that was already checked. A get_number_item beside get_ascii_item will share the integer and float filling. Integers will be truncated toward zero through SaturateToInt64 and saturated as before, and uint32 will wrap negatives the way strtoul does. Building that inside the walker would duplicate the saturation rules, so I keep it in one place.

Non-finite numbers go straight into item.d. That way refuseNonFinite refuses them, or they pass through to the float the same way a float property's would, instead of being squashed into an integer. For lists I read the length out of WholeIndexWord and stop consulting countFileType for the count. The existing negative and fit checks stay. Tests should cover these cases. "2.55e2" in a uchar property should give 255. "-2.7" in an int property should give -2. "1e12" in an int should saturate. "-1" in a uint32 should wrap. "nan" in an int property should be refused when refuseNonFinite is set. A list length should come out as the value WholeIndexWord accepted.